The reconnect benchmark builds its own signed-in Kerplin by hand before it measures anything. It writes tokens to the keyring under a throwaway account, writes a settings file into a temporary profile, launches the binary with that environment, and then stops the process and wipes the tokens. Other benchmarks need exactly this setup, and they should not each copy it. Cleanup is also patchy today: some failure paths return without clearing the keyring item. I want this setup shared so every benchmark launches and tears down a signed-in application the same way. The reconnect measurements themselves should stay as they are.

Today `measure` does everything inline. It asks the test service for a signed-in user and makes a unique account name from a UUID. It saves the user's tokens through `TokenStore` over a `SecretServiceBackend`, then writes a JSON settings file with `KerplinAPIBaseURL` and `KerplinKeyringAccount` into a `QTemporaryDir`. It starts `KERPLIN_BINARY` through `QProcess` with `KERPLIN_SETTINGS` and quieter Qt logging rules. At the end it sends SIGTERM, waits up to 10000 ms, kills the process if it is still running, and clears the tokens. The file also holds three general helpers: `waitFor`, which spins short event loops until a predicate holds or time runs out, `readProc`, which reads a whole file, and `cpuSeconds`, which reads utime and stime from `/proc/<pid>/stat`.

Little of this is specific to reconnecting, and the cleanup is uneven. If the settings file fails to write, the function returns while the tokens are still in the keyring. The path where no socket opens does clean up, but it has to repeat the kill and the clear by hand. An object that owns the keyring entry, the profile directory and the process fixes both problems. Its destructor can always clear the tokens and stop the process, so early returns are covered with no extra code.

I'll put this in a `kerplin::bench` class, `SignedInApp`. Its constructor takes the binary path, the service and the user. `start()` reports failure, `pid()` returns the process id, and `terminate(ms)` keeps the current SIGTERM-then-kill behaviour with the same 10000 ms grace the benchmark uses now. `waitFor` and `cpuSeconds` move into the same header, because any benchmark that launches the app will want to wait on the service and sample CPU. A free launch function that returned a struct would fit less well: callers would still have to remember to clean up, which is the problem I am trying to remove. I'm leaving `keyringPid` in this file because only this benchmark measures the keyring daemon so far.

With that in place, `measure` shrinks to creating the app, checking `start()`, waiting for the first GET on `wsPath`, sampling `app.pid()` before and after the window, and calling `terminate(10000)`. The socket-timeout path can simply return and let the destructor tidy up. The "keyring did not take the tokens" message goes away here, so `start()` should print its own reason on each failure: keyring save, settings write, or process launch. Otherwise a failed run tells the user nothing. Since `start()` fails cleanly, it should probably also check that the process actually started, which the old code never did.

There are some edge cases. The destructor must be harmless after `terminate()` has already run, and must not clear tokens twice in a way that warns. `pid()` has to stay valid for the whole measurement window. The temporary profile must outlive the process, so member order matters: the process should be destroyed before the directory. The build needs the new header, and probably a source file, added to the bench target, along with whatever include paths and libraries `TokenStore` and `SecretServiceBackend` need there now that this file no longer includes them.

To check the result, I'll run the benchmark in the test desktop and confirm it still prints a line per scenario with plausible counts. I'll also force the no-socket failure, for example with a short timeout, and confirm afterwards that no keyring item named with the `bench-reconnect-` style prefix is left behind and no Kerplin process keeps running.